When I click "Rubah" on a payment while another copy of the program has the database file locked longer than the normal wait, the payment is not read properly. What I want is a wait window that stays responsive while it waits. The edit form should open with the payment's values once the lock is released. If I give up, by pressing Batal or by the wait running out, no form should open and I should get a message saying the file is locked.

In FormIndukEdit, once a faktur is chosen, BacaRekamBayar is called straight on the connection. If another copy holds the file, that read probably fails or stalls with nothing on screen, and the code treats a missing result as "record not found". That case shows kPesanRekamTidakAda, which is the wrong message. I plan to run the read inside BacaMenunggu with kPesanRekamTakTerbaca, filling a std::optional<RekamBayar> from the lambda. When BacaMenunggu gives up, it probably shows the locked-file message, and I return before any form opens. If the read succeeds and the record is truly absent, the existing not-found path still runs. Using the shared helper rather than writing a local retry loop keeps the wait window, Batal and the time limit consistent with the other reads. The file also needs to include jendelatunggu.h.

A parameterized test should cover the three endings: the lock released, Batal and the limit. In each case the wait window must appear and keep answering, and it must be closed afterwards. On release, the form opens with the chosen payment's faktur, name, total and date. On Batal or the limit, there is no form, and the single message is "Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain".